The Markdown outline of a deeply nested branch can become enormous: every level adds four more spaces of indentation, so total length grows with the square of the depth. A hostile or damaged map could produce gigabytes of text. The outline builder should refuse anything past a fixed size and return nothing.

Today buildMarkdownOutlineFor writes a "- text" line per topic, indented four spaces per level. It returns "" only when there is nothing to write. A chain of topics nested n deep costs about 2n² bytes in indentation alone. The reader side is probably bounded by the depth limits the plist reader enforces, but a map just inside those limits can still make this string huge. I'll add a public constant, kMaxOutlineLength, set to 1 << 30 in the header. Callers and tests can then see the limit, and the doc comment states that going past it yields "", the same as having nothing to write.

I want the builder to check length as it goes, before each append, so it never materialises the oversized string and trims it afterwards. Sorting children clockwise under the tree lock stays as it is. A test should build a deep chain and assert that the result is empty, and it should assert that a modest tree still produces its normal outline. It should probably use the shared hostile-input helpers.